The saver keeps drawing on every tick while the display is off or dimmed, and a preview keeps drawing while it or a parent window is hidden or minimised. That wastes processor time and power on frames nobody sees. Drawing should pause in those cases and resume at once when it can be seen again.

Today the timer thread in TimerThreadProc only rests when the saver itself answered -1 (hadEnough). Otherwise it ticks whether or not anyone can see the output. I want the thread to know what its window is, so I'll store a SaverWindowKind in ThreadData, filled by ScrStartTimer. Then a full-screen window can rest while the display is dark, and a preview can rest while it cannot be seen. The debug window should keep ticking. The dark case waits with no deadline, so it needs an outside wake. That is why the header gets WakeTimer, which sets the wake event through the timer prop and does nothing if the window has no timer.

The display state comes from WM_POWERBROADCAST on the lock window. That needs the display-state watcher to start and stop with the full window. A preview's visibility has no cheap notification, so polling it at a short interval seems the simpler choice. A forged or malformed report should only stop the drawing: input must still close the saver. Tests should check three things. Bogus reports stop nothing. Both off and dimmed pause the ticks, and "on" brings a tick quickly. A hidden or minimised host pauses its preview until it is restored.